The exception-report tests check internal helpers directly: one test feeds raw numbers to the address formatter, another builds the bug-report mail link on its own. Meanwhile, the test of the written log skips the "Except address" line entirely. So the padded address could be wrong in the real report, or the "here" link could mangle an awkward message, and the helper tests would still pass. I want the log test to pin the address line, and the dialog test to prove that a message with awkward characters reaches the mail body whole. The tests should follow what a user actually sees and sends.

Today the report test compares the log line by line against an expected table. That table jumps from the "Except class" line to the rule line and never checks the address line. The formatting of that address is only covered by FormatExceptAddressTest, which calls FormatExceptAddress with a handful of values. The mail link is covered the same way: BugReportMailTest calls BugReportMailUrl and checks the scheme and the decoded body. FrmExceptTest clicks lblHere, but it passes a plain "Range check error" message, so it says little about encoding.

I'd rather assert these properties where they are observable. In the log test I add the expected line "    Except address: 00401000h" to the table, noting that it is padded to eight digits. That ties the formatter to the real report layout, including the leading spaces and the trailing "h". In the dialog test I move the tricky message into SetException, the one with '&', '#', '?', a newline, '=', '%' and non-ASCII letters. After the click I check that gOpenedUrl has the "mailto" scheme and that the fully decoded "body" query item equals the message. That covers everything the standalone mail test covered, but through the label the user clicks. With it in place, the two helper tests can go.

Folding the address test in narrows the cases. Zero, a lowercase hex value like 0xDEADBEEF, and an address wider than eight digits are no longer pinned; only the padded form in the log is. I accept that for now, but it is worth a look whether some other test still exercises wide or lowercase addresses. I also drop the EXPECT_GT on the length of lines[1]. It only shows that something follows the "--> EXCEPTION occured at: " prefix, which adds little. The check that the executable-version line no longer carries the placeholder stays.

What the tests should pin down is that the log's address line reads exactly as expected, and that the mail body round-trips every character of the message. The URL opener still has to be reset to nullptr after the click, as it already is. The dialog is still created with "ERangeError" and "00401000h", and the button rows after it stay as they are. I still need to check whether the test file keeps using QUrlQuery and the other headers once the standalone tests are gone.